Keeping a failed data file out of the watched folder is decided inside the print dispatcher today. As a result, the dispatcher's failure tests also drive the folder timer, and a second test file carries its own copy of the same folder-timer stub. Printing one file should not have to know about the watched folder. The watched-folder outcomes should be owned and tested as folder-printing behaviour: moved to "Falhas", left in place when that folder cannot be made, and never reprinted from a read-only share. The clerk-facing messages and kept records must stay exactly as they are.

This custody test file defines its own helpers. There is a `StubWindow` implementing `MaintenanceWindow`, `recordsIn` to pull every `ect_reg` out of a data file, `registrations` to build the expected list, and the `Kept` struct. There is also a `CustodyTest` fixture whose `tick` runs `FolderPrinting::printWatchedFolder`, plus `failWhilePreparing` and `jobLog`. The parameterised `FailurePathTest` includes two cases that are really about the folder timer. `watchedFolder` checks that a broken file ends up in `Falhas` and the watched folder is emptied. `unmovableFile` checks that when `Falhas` is blocked by a plain file, the file stays under its own name and later ticks add no messages.

The test body checks five things. The records left are the ones expected, and the intermediate file is gone. The last message that is not a "Confirme:" question contains the expected text, and the status line's last kept file is the same path. The start cell is 2 if nothing printed and 1 otherwise.

The need comes from the dispatcher. `liesInWatchedFolder` lives there, with its comment that the folder timer would reprint the file five seconds later, and the dispatcher pulls in `DataFileClaim` and `QSet` for that. I am moving that responsibility out, so the dispatcher only reports where a failed file stays, and folder printing decides about `Falhas`. With that split, the two folder-timer cases no longer belong in a suite about dispatcher paths. The same goes for the read-only tmpfs test in `FailingJobsTest`, which carries its own inline `MaintenanceWindow` stub.

I could keep the cases here and just keep including `FolderPrinting.h`. But then this file still tests a module it no longer targets, and the stub is duplicated again. Copying the helpers into the new folder-printing test file would let the two suites drift in what "kept as said" means. So I am putting `Kept`, the stub, the record readers, the fixture and the whole post-run assertion into a shared `CustodyTestSupport.h` as `expectKeptAsSaid`. Both suites then check records, messages, status line and start cell the same way. That lets this file drop its `FolderPrinting`, `JobLog`, `ReportError` and `QRegularExpression` includes. `ProgramFolderLock` stays because `busyProgramFolder` still uses it, and the empty-path `GTEST_SKIP` for root-only cases stays in the test body.

Some wider changes come along. The dispatcher's includes move to `print/`-prefixed paths. Its `readerFailureText`, `missingIntermediateFileText` and the `lineBreak` constant leave it, probably to wherever the claim and intake now happen; that still needs a check so the texts survive unchanged. The data file reader's inline open, fstat and non-blocking dance becomes a call to a shared `openRegularFile` that reports an errno, an open error or a file kind. This is probably so the folder claim can refuse pipes and folders the same way. The reader's messages for a missing file, an open error and a non-regular path must read exactly as before.

In the new home, the moved cases have to pin the same things down. The watched folder must be left with no files after a failure, and the file must be kept at `Falhas/quebrado.klb` with records REG001 and REG002 and the "O Arquivo De Dados Foi Mantido Em" message. When `Falhas` cannot be made, the message must say "Continua Em" and "Ele Não Será Impresso", and further ticks must show no new messages. On a read-only share the file must print once, still exist, and produce exactly one message containing "Não Será Impresso Novamente". The remaining cases here must keep passing through `expectKeptAsSaid` unchanged.